A question's image pane names its picture file. When that name is relative, the study check only looks for the picture in the program's own folder. A library kept somewhere else, with its pictures beside it, therefore cannot be studied. The check stops on "The image file, …, doesn't exist" even though the file sits right next to the library. Relative picture names should also be found beside the library. The study check and the rest of the study code should agree on where a named file is, so a question that passes the check also shows its picture.

Today this file owns ResolveStudyPath(name, programFolder). It returns an empty name unchanged. It turns a "file:" address into its target through ShellTarget. It leaves anything with a scheme, such as "https://…" or "about:blank", as written. It cleans an absolute path, and joins every other name onto the program folder. ValidatePane uses it to test that an image pane's file is a regular file, which rules out a folder of that name. ValidateStudyQuestion and CheckStudyQuestions only pass the program folder down. The program folder is the only place a relative name can land, and that is the whole problem.

I'll move resolution out of this file into a study-level module in study/core, probably studyfiles, that other study code can share. There it takes a small value holding both folders: the library's folder and the program folder. I could add a second QString parameter to each function here instead, but two adjacent folder strings are easy to swap at a call site. The display side needs the same rule too, so keeping a private copy here would let the check and the display drift apart. With the function gone from here, this file no longer needs ShellTarget, QDir or QRegularExpression; it keeps QFileInfo for the isFile test. The header gains the include for the new module, and its comment on ValidatePane points to ResolveStudyPath as the thing that finds image files.

The edge cases are mostly the existing ones, and they must survive the move. An empty name stays empty. Addresses with a scheme and "file:" names resolve as before. Absolute names are cleaned and stand as written. Relative names with ".." are cleaned. The new cases concern the library folder. It may be empty, for example for a library not yet saved to a file, and then only the program folder should count. A name may exist in one folder and not the other. A name may also be a folder in one place and a real file in the other. Since the check already refuses folders, it should probably fall through to the program folder rather than fail on a folder beside the library. I still need to settle which folder wins when both hold the file, and make the display follow the same rule. There may also be a companion rule for web pages, where a bare "example.org" should probably stay as typed rather than become a file path.

Every caller of CheckStudyQuestions and ValidateStudyQuestion now has to supply both folders, and those call sites still need a look. The command-line tool appears to work out its own program folder, so it will need the library's folder alongside it.

Tests should pin the old ResolveStudyPath expectations against the new folder pair, including the empty name. Then a fixture with a program folder and a separate library folder should check several things. A picture found only beside the library passes. A picture found only in the program folder passes. A picture in a subfolder of the library folder resolves. A folder named like a picture does not count as the picture. A name found in neither folder still gives the "doesn't exist" message.